The hub app and the update installer both still take an extra CA file from the build configuration and feed it into catalog and installer options. That build-time setting is going away, so the app should start with default options and nothing left that depends on it.

Right now `VeltraneHubApp::Options::fromBuild()` builds an `Options`, copies `BuildConfig::extraCaFile` into `catalog.extraCaFile`, and mirrors it into `installer.extraCaFile`. The default `UpdateInstaller` constructor does the same thing in a lambda. That means both places depend on `BuildConfig`, and the include exists only to read this one value. Once the extra CA file is no longer something we configure at build time, this wiring serves no purpose. The simplest fix is to have `fromBuild()` return default-constructed options and have the default installer constructor delegate to `Options()`. I'll then drop the `BuildConfig.h` include here.

I'm keeping `fromBuild()` rather than deleting it, because callers probably still use it. Whether the `extraCaFile` fields themselves should stay, for tests or explicit callers, needs a look. I also need to check that nothing else still reads `BuildConfig::extraCaFile`, and whether the build still generates that header. A test should confirm that `fromBuild()` and the default `UpdateInstaller` leave `extraCaFile` empty.